The command-line test helpers carry their own copies of code that the shared test support already has, or that belongs there. They have their own scratch directory with a hand-written recursive delete, their own routines to read and write whole files, and their own namespace. Other test helpers do the same thing with random planes and with aliases into kelvo_test. The result is several near-identical copies of the same code under different names. The test helpers should share one set of utilities in one namespace, so that a fix or addition only has to be made once.

This header runs the kelvo program and captures its output, and it builds small image files for the command-line tests. It currently defines ScratchDir inside namespace kelvo_cli. ScratchDir makes a directory with mkdtemp under /tmp and deletes it with a recursive lstat/opendir/unlink/rmdir walk. It has file() and names(), and names() lists entries including hidden ones but skipping "." and "..". The header also defines readBytes and writeBytes on top of stdio. The shared support/temp_dir.h already provides TempDir with file() and path(), plus readFile, and it cleans up with std::filesystem. So the CLI header is a second, hand-rolled copy of that support.

I want to remove the duplicate rather than keep two scratch-directory classes alive. TempDir lacks two things the CLI tests use: names() and a write helper. I will add both to temp_dir.h. names() will use a directory_iterator with an error_code, so a missing directory gives an empty set. I could keep thin aliases in kelvo_cli pointing at the new names, but the point is one namespace. So the header moves into kelvo_test and includes support/temp_dir.h. Its own <dirent.h> include goes away because nothing left here needs it.

The behaviour has to stay the same. directory_iterator already leaves out "." and "..", and it still reports hidden temporary files, which the tests rely on to check that no temp output is left behind. writeFile through ofstream truncates just as fopen "wb" did. It also fails silently on a bad path, the same as before. readFile on a directory or a missing path should also return an empty string, as readBytes did. That still needs a look, since the failure cases include a "directory as input" entry. That entry only creates the directory itself, though.

Callers change with this. The CLI test file switches to using namespace kelvo_test, its FailureCase callbacks take const TempDir&, and it reads fixtures with readFile. The bilateral and tone helper headers drop their private namespaces and their local randomPlane, randomDense and toPlane copies in favour of kelvo_test::randomPlane, denseToImage and imageToDense. The bilateral picture() becomes smoothPicture so that it does not collide with the tone picture() now that both live in the same namespace. A test should check that names() reports a dot-file, and that a writeFile/readFile round trip keeps arbitrary bytes, including NULs.